In the AnotherModuleKeepsItsFiles test, the client ID check folds two comparisons into one boolean. When it fails, the output does not say whether the new module's client or the trigger files' client is wrong. Each comparison should report on its own so failures can be diagnosed.

Right now the test opens a second RecModule, `other`, and checks its client ID against the expected sixteen-byte array. It also checks the client held by TrgFiles(). Both checks sit in one EXPECT_TRUE that ANDs two negated memcmp calls. If either side differs, gtest just says the combined expression was false. I can't tell which buffer was wrong, and the memcmp values aren't printed.

I'll split it into two EXPECT_EQ checks, each comparing a memcmp result against 0. Each one reports separately with its own actual value. Using EXPECT rather than ASSERT keeps the test running, so both mismatches show up in one run, and the later QXTRGDeinitDat/QXTRGInitDat and Probe checks still execute. The behaviour tested is unchanged: both clients must equal the expected bytes over sizeof client.